Position costs and prices on the books are always held to two decimal places, whatever the contract's quoted precision. Contracts quoted to finer ticks lose precision in position cost, average and last prices. That feeds wrong closing profit on replayed futures trades. Prices should keep each contract's own decimals, so costs, averages and replayed closing profit match what the contract actually trades at.

Today ClosingProfit takes only the multiplier as an int, and it reads the held cost from the before and after summary rows with ReadMoney, which reads to the cent. Meanwhile the summary rows' costs are now being written with the contract's price decimals, in NewSummaryRow and in WriteSummarySums. Reading them back as money would quietly round off the finer digits, so the held cost of the closed lots would drift from what the summary holds. The replay's closing profit would then disagree with what UpdatePositionSummary books for the same close, since that path already reads the cost with ReadPrice and the contract's decimals. The cure is to read with ReadPrice at PriceDecimalsOf(contract).

Rather than add a second int parameter beside the multiplier, I pass the ContractRow itself. ClosingProfit then derives both the multiplier from szVolumePerHand and the decimals from the contract. ReplayTrades already holds the contract, so the call site gets shorter. The final RoundMoney stays, because profit is money, not price. A test should replay a close on a contract with more than two price decimals. It should check that the closing profit equals the cost difference at full precision times the multiplier, and that it matches the profit booked by the summary update.